Each validation of a text rebuilds everything from the start, even when only a few units near the end changed, such as a single keystroke. Validation of long texts should redo only the work from the first changed unit onward, with the same results as today.

Right now NKBAcceptedText has two modes. It can scan its units for contains, lastIndexOf and countOccurences, or it can answer them from an NKBUnitTally that NKBTextValidator keeps in step with the whole rebuild. The validator owns that tally and its own resultText_. Because of this, the tally-backed view is the only path by which the rebuild gets constant-time counting. The rebuild itself always starts from zero, so the tally cannot carry anything over between calls.

I am moving the whole-text rebuild into a resumable rebuild object. It holds the result, periodic checkpoints and its own running text state with counts, and its loops call the kind rules directly against that running state. That leaves NKBAcceptedText needed only for single-unit questions, where scanning is fine. So I am dropping the tally constructor, the tally_ member and the forward declaration, and each query becomes a plain NKBUtil scan. NKBTextValidator also needs updating: it should include the new rebuild header, take resultText from it, and stop keeping its own tally. Other uses of NKBUnitTally still need a look. Tests should check that a resumed validation gives the same text as a fresh one when edits fall before, at and after checkpoint boundaries, and with custom rules that count occurrences.